Listing names is slower than it needs to be. Most candidate pairs fall short of the score threshold, yet every candidate is worked through in full before it is dropped, even when an earlier candidate has already shown that the same pairing cannot pass. A listing should reach the same results with less work and stay responsive while it runs. Separately, when a judge is in use and a pool holds the same character twice, as the nickname pool does, the judged list shows the same given name more than once. Each name should appear only once.

Today `fill_result_list` walks every candidate, first the plain `items` and then each product's list of seconds, and hands each pair to `consider`. The scores come from a table kept by traditional stroke counts, indexed by whether the given name has two characters and by the two counts, and a slot is filled by `rater_.rate_hundredths` the first time it is asked for. So the rating is cached, but `consider` itself still runs for every candidate, probably building strings and doing other per-candidate work before it compares against `minimum_hundredths`. Since most pairs fall short, that per-candidate cost dominates.

For a candidate made of two pieces that are each one character, the score depends on the two traditional counts alone. Once the table holds a value for that pair of counts and the value is below the minimum, every later candidate with the same counts must fail too. I want a read-only check, `known_below`, that looks at the two-character slot for `t1`, `t2` and answers true only if the slot is filled and short. It has to answer false for counts at or beyond `kLimit`, because those never go into the table, and false for an unfilled slot, so the first candidate with a given pair still goes through `consider` and fills it. To make the check cheap, `PieceFacts` should carry `single_strokes`: the first character's traditional count when the piece is one character and that count is known, otherwise -1. I prefer this to adding an early exit inside `consider`, because the loop can skip the call entirely, and because the condition only holds in the narrow case where counts decide everything. Pieces of two characters, or characters without a traditional count, are left to `consider` as before.

A skipped candidate still has to count toward cancellation. `consider` presumably counts through `seen` and calls `yield` every `kCheckInterval`, and the fast path must do the same. If it did not, a long run of skips could go without yielding. One-piece candidates, where `second < 0`, are never skipped.

The duplicate names come from the judged path. A pool can hold a character twice, so two different candidate index pairs spell the same given name. Checking the pieces by index would miss that, so I build the given text from `candidates.pieces` and keep a set of the names already listed, skipping a repeat. This happens after `order_judged_names`, so the instance kept is the first in judged order. Only the judged list is touched here. Whether the unjudged path can show the same duplicates still needs a look.

Tests should check that the listing from a run is the same with the shortcut as without it, including counts at or above `kLimit` and one-character pieces with no traditional count. They should also check that a nickname pool with a repeated character yields each judged given name only once, and that the list still fills to `plan.capacity` when some duplicates are dropped.